The link socket cannot say who sent a datagram, so a stray or late packet arriving on the shared port can be taken as the controller's answer. Waiting is also limited to whole milliseconds, which is too coarse for waiting in small slices while the program keeps pumping. The link should know each datagram's sender and be able to wait for finer periods.

Today TSocketUdp::Receive uses recv, so the source address of a datagram is lost. WaitReadable takes whole milliseconds and calls poll, clamping a negative time-out to zero. Discard drains the queue blindly, which also throws away anything useful that arrived. With the program bound to 0.0.0.0 on the controller's port, a datagram from any local sender can land in the queue. I switch Receive to recvfrom and keep the sender in senderIP_, exposed through SenderIP(), so the link can probably drop anything not from DestIP instead of draining. Discard then goes away; its callers still need a look. On a failed recvfrom the zero-initialised sockaddr leaves 0.0.0.0. An oversized datagram that is dropped still records its sender.

For waiting, I add an overload taking std::chrono::microseconds, built on ppoll with a timespec. Negative values are clamped to zero and EINTR is retried. The int overload becomes a wrapper. Tests should pin down that a request with no answer fails after about WaitTime and pumps at least once, and that a stray datagram between requests does not corrupt the next read.